The huddle recording tests are timing-dependent. Some checks run before the fake server's reply to a start or stop request has reached the client. The upload wait can miss an upload that has already finished and report a timeout. The "refused upload only logs" test takes its state snapshot while a server answer may still be in flight. I want these tests to wait for the client to have processed the server's answers before they assert anything, and never to lose an upload result. The sentinel settle step should also not be kept as a private copy in this file.

The test's Stack has its own settle(). It connects to ZorpServerClient::onChannelDeleted, sends a "channel_deleted" frame for the id "__settled__", and waits up to 5000 ms for that frame to come back. Because frames arrive in order, that round trip means everything the server sent earlier has been handled. Other suites carry the same block. I'll call a shared testsupport::settleThroughSentinel(client, server) instead, so this suite does not drift from the others.

The main problem is what the tests wait on. In scopes(), the test waits only until the server has received "huddle_record_start". The server's answers to that request can still be in flight. That is why huddleRecordedBy needs its own qWaitFor, and why other checks can race. I want one step that waits until the server has seen `count` frames of a type and then settles. After it, the server's answers are known to have reached the controller. With that step, the recordedBy check becomes a plain QCOMPARE against std::optional<QString>(ana.name), which is stricter than polling. In serverEndWhileRecordingUploads, a bare settle() can finish before the start request even reaches the server. Waiting on the answer to "huddle_record_start" makes sure the server's injected "is_recording false" state comes after the start has been answered, not before it.

waitUpload() creates its QSignalSpy only after the stop has been triggered. If minutesUploadFinished fires before the spy exists, the signal is lost, wait(8000) times out, and the test sees -1. Making the spy a member fixes this. It is declared after cubit, so cubit.recording() already exists when the spy is constructed. The spy then records every upload from the start. waitUpload() only waits if the spy is empty and takes the first entry. An edge case comes with this: uploads queue up in order, so each test must consume the uploads it causes, or a later call returns a stale status. Every test here waits for its one upload, so this holds.

refusedUploadIsOnlyLogged takes its "after" snapshot right after stopHuddleRecording(). The server's reply to the stop can change state after the snapshot, so the comparison can fail even though the refused upload changed nothing. I'll wait for the stop to be answered before taking the snapshot. After the 500 status I'll also settle, so any state change caused by the refusal would have arrived before the comparison. In scopes(), I'll wait on the stop's answer after the upload, before reading the last "huddle_record_stop" frame, so that frame is sure to have been sent.

One assertion compares the audio against QByteArray("voz1") + QByteArray(7, '\0') + QByteArray("voz2"). The concatenation may become a string-builder expression rather than a QByteArray, which probably makes the endsWith overload choice unclear. Wrapping it in an explicit QByteArray keeps the check the same and removes the doubt.

The tests should pin down the following. A recording start sends workspace_scope and marks isHuddleRecording. The recorder's name is already set once the start has been answered. The upload status is 202, or 500 for a refusal, even when the upload finishes quickly. A refused upload leaves the state exactly as it was after the stop was answered, and the WAV file stays on disk. Every wait still has its 5000 or 8000 ms bound, so a real hang fails the test instead of blocking it.